Today any failed rename in an install script stops the whole install. That is too harsh for a common script idiom: renaming a file onto a name that is already taken, so the user's existing settings file is kept. A missing destination folder should not end the install either. Those cases should warn and let the install go on. Genuine failures, and a rollback note that cannot be recorded, should still fail the step.

Right now TRenameCommand::SFXProcess expands both arguments with ExpandPath. It quietly skips the step when the source is not there. Otherwise it puts the journal note and the move in a single condition, so any failure of either one reaches FailStep. FailStep sets the failure message and stops the run. That means a script that renames a shipped default onto an existing user file aborts the install, even though keeping the old file is exactly what the author wants. I'll split the condition. A failed NoteMoved is still a failed step, because without the note the move can't be undone. A successful MoveFile returns. After a failed move I look at errno: EEXIST, ENOENT and ENOTDIR go to the new WarnStep. WarnStep logs the message with its reason, and in unattended runs it also prints it to stderr. Every other errno still calls FailStep.

This relies on MoveFile leaving a meaningful errno. I need to check that in the platform layer, and check that nothing between the move and my test overwrites errno. The sibling commands are moving to ExpandFilePath, so I'll do the same here for both path arguments. I'll build the message once and reuse it on every path. Tests should cover:
- an existing destination warns and the run continues;
- a missing target folder warns;
- a permission error still fails the step;
- a journal failure still fails the step;
- a missing source is still skipped.